Almost every test in the main window import suite begins with the same few lines, copied by hand. They open the window on the fixture's database and make the game's words English. Some tests open the window directly; others start it the way the program does, choosing English through its settings file. The copies make each test longer than its point and invite drift when one copy is edited and another is not. I want each test to get its ready window in one call, one for each of the two ways, while checking the same things as today.

Today the tests set up their window in one of two ways. Five of them, including SpyAndCombatReportsThroughTheirPages, NoSecondImportStartsInsideTheMoonQuestion and OwnerOfARolledBackReportIsNeitherStoredNorFoundLater, call f.Open(). They then assert that dmMain->OpenDatabase succeeds on the fixture's Tesk.mdb with "Data Source=%s", and call w->SetActiveLanguage("English"). The looping test OwnerRenamedOrRemovedBetweenPastesIsReadFromTheFile repeats this inside each case. Three others, EnterTypedInAPasteBoxRunsItsImportOnce, PasteLogsEveryReportInOrder… and LogPaneShowsTheNewestLineOfALongPaste, first write a Tesk.ini with ActiveLanguage=English. They then call f.Start(), assert w->Shown, and assert that the same OpenDatabase call succeeds. Apart from the surrounding test, the copies are identical.

The need is plain duplication, so I'll add two small file-local helpers in the anonymous namespace, next to kSpy. The first opens the window, opens the database and sets English. The second writes the settings file, starts the window, checks that it is shown, and opens the database. Each takes the MainWindowFixture by reference and returns the TfrmMain*. I keep two helpers rather than one with a flag. The two routes test different things: one sets the language directly, and the other has the program read it from its settings file as it does at start-up. The route should be visible in the name at the call site. I also keep the ini write before Start. The language has to be in the file when the window starts, and the second helper's order matches what the tests do now.

One catch is the assertion macros. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns the window pointer therefore can't use it, so the helpers use EXPECT_TRUE instead. The cost is that if OpenDatabase fails, or the started window isn't Shown, the test records the failure and keeps going rather than stopping there. The rest of the test will then probably fail noisily on a closed database. The first failure is still reported and the test still fails, so nothing is hidden. I judge that acceptable for a fixture-level precondition. The alternatives were a void helper with an out-parameter, or wrapping each call in ASSERT_NO_FATAL_FAILURE. Either would put back clutter at every call site, which is what I'm removing.

Several tests still need the database path for ExecSql and StoreOwners. They keep their own `const std::string db = f.folder.File("Tesk.mdb");` after the helper call. The value doesn't depend on the order, because the folder belongs to the fixture and exists before Open or Start. EnterTypedInAPasteBoxRunsItsImportOnce never used db, so it needs no such line. In the looping test each case builds a fresh fixture, and calling the helper per iteration keeps that behaviour.

Nothing outside this test file has to change. The helpers only use what the tests already call: MainWindowFixture's Open, Start and folder, plus WriteFile, dmMain and TfrmMain's SetActiveLanguage and Shown. The remaining tests in the file that set up differently I leave alone, since they don't follow either pattern.

There is no new behaviour to pin down. What matters is that every converted test checks the same preconditions as before: the database opens, the language is English, and in the started route the window is Shown. Each test's own assertions should then run unchanged. I'll run the suite and see that the same tests pass. I'll also check that the failure messages from the helpers still point at something useful, since EXPECT_TRUE inside a helper reports the helper's line rather than the test's.